A log or binary file whose name is not UTF-8 text is left out of the list, and the user is warned so they can rename it. The list accepts a suffix in any case, such as ".HLF" or ".HAPBF", but the warning probably checks suffixes case-sensitively. So a file like "NOTE\xff.HLF" likely vanishes without any notice. Every file that is left out for its name should get the notice.

Today the list decides what to show with a wildcard pattern matched case-insensitively. In TypedLocation that rule lives in isListed: not hidden, and matching a pattern whatever the letters' case. The unreadable names are found on a different path. undecodableNames turns each "*.suffix" pattern into a bare suffix and passes it to undecodablenames::in. That helper probably compares suffixes exactly, so an upper-case ".HLF" is missed. The two rules have drifted apart. I would rather have one rule decide "would this be shown" for both the list and the notice, than add case folding to the suffix path alone. Otherwise the next difference, such as hidden files, would drift the same way.

The board-log test should write "NOTE\xff.HLF" next to "caf\xff.hlf" and "\xc3\x28.hlf". It should then expect a third "Log not listed" notice naming it escaped as "NOTE\xff.HLF", with its case kept. The messages are compared after sorting, so that one comes first. The binaries test needs the same case with "NOTE\xff.HAPBF". TypedLocation's undecodableNames test goes away with that method, and callers of the method and of folderProblem still need a look.